Cataloguing a disc with Update goes wrong in several ordinary cases.

Files and folders whose names are not UTF-8 should be walked like any other and recorded readably. A drive folder or volume label containing blanks or brackets, such as "disc [X]" or "Vol [2]", must not confuse which folder is walked or how rows are designated. When discs are swapped in one mount point, each must be shown and recorded under its own label, even if the swap is only noticed when Update is pressed. A different volume mounted inside the drive must not be walked.

Today the folder model works entirely in QString. FolderListModel::setPath resolves a textual path, chainOf splits it on u'/', and List joins text. A name on disk that is not valid UTF-8 therefore turns into replacement characters. Once it is text, it can no longer be opened by its real bytes, so the Update walk probably skips such folders or records garbled names. The drive list is built from QStorageInfo with a pseudo-filesystem filter. The drive is opened by passing its designation, root plus " [label]", to setPath and letting it be parsed back into the root. The old FolderList tests show that path through DriveDesignationMeansTheDrivesRoot. That parse is ambiguous once the root or the label itself contains brackets or blanks.

The fix I want in the widgets is to keep paths as bytes underneath. I'll add a native path, decode names for display with the non-UTF-8 bytes read as Latin-1, and open a drive from its root held as data rather than by re-reading the designation. A missing drive should then raise DeviceUnavailable and leave the current path alone. I could instead escape brackets in the designation and keep parsing it, but the designation is what gets stored in the catalogue. Changing its format would change recorded data, and parsing would still be fragile. So the designation stays a pure output, root + " [label]". For the sample it becomes ".../disc [X] [Vol [2]]", and files in subfolders are recorded under their folder path.

Disc swaps need the volume information re-read for the mount point, not cached per root. After a reread the label box and file list must follow the new disc. When Update runs before the mount table's signal has been handled, the command itself has to notice that the label changed. It must then record the new title rather than filing the files under the old designation. For staying on one volume, the folder listing carries each folder's device. The walk can skip any subfolder whose device differs from the drive root's, which is cheaper and more exact than checking mount points by path.

There is also an edge in the name trimming. The test name "ab😀EXE" must record as "ab". The last four characters have to be counted as characters, so the emoji counts as one and is not split into half a surrogate pair. That follows naturally if trimming happens on decoded text by code point rather than on UTF-16 units.

The catalogue tests should pin all four behaviours. One creates "d\xe9mo/SETUP.EXE" and "caf\xe9.txt" through raw mkdir and open calls. It expects the rows ab, café and SETUP, the last designated ".../démo". Those entries need a scope guard that removes them by their bytes, because the temporary folder's own clean-up goes by text. A second test uses a bracketed root and label through DriveInfo::fromRoot. A third swaps DISC-A, DISC-B and DISC-C in one mount point, once with a reread and once without, and checks both the software rows and the three titles. This needs a mount table that can make labelled filesystems, so it is skipped when mkfs.ext4 is absent.

The last test mounts a small tmpfs at "other" and expects only A and B to be recorded. Mounting needs root, so it skips when geteuid() is not 0 or the mount fails. It unmounts with MNT_DETACH in a scope guard. That brings in the sys/mount, sys/stat, fcntl and unistd headers.